The adapter now reports its records as snapshots rather than as pointers to the `Slave` objects it owns in its worker thread. Several of its calls are also meant to be made in that thread or through request calls. The fault tests for offline download still build records directly from the test thread, start the download through the old slot, and compare batch-error summaries by pointer identity. They need to follow the new interface and keep checking the same outcomes: which records stay unconfigured and which are configured when a fault hits mid-download.

Today `runOfflineRow` creates three offline records by calling `run.adapter->createOfflineSlave` straight from the test thread. The adapter has already been moved to its own thread, so this touches objects owned there. It then starts the download with `onDownloadOfflineConfig`. Once the `MSG_BATCH_CONFIG` summary arrives, it checks that every record sits in exactly one of `summary.s1` or `summary.s2`, that the first record is in `s1`, and that `s2` equals a `QList<Slave *>` of the second and third records, or is empty when the fault is `UnplugMidway`.

Those pointer comparisons stop working. The recorder's error struct now holds `SlaveList` for `s1` and `s2`, so the summary carries snapshots rather than the live records. A snapshot can't be compared with a `Slave *`. The shared helpers offer `recordIds` overloads for both `SlaveList` and `QList<Slave *>`. I'll turn the summary lists into `remaining` and `done` id lists, then test membership with `record->recordId()`. The expected configured list goes through the same helper, so the final check compares two `QList<quint64>`. The records themselves still come from `slaveList()` inside `run.inThread`, which is where reading them belongs.

I could instead make `Recorder` store pointers again, or look the snapshots back up in the adapter. That would undo the point of snapshots, which is that the test thread never holds the worker's objects. Record ids are what both sides share, and the other offline test file already compares this way. Keeping the same approach keeps the suites consistent.

Creating records has the same threading concern. `AdapterRun` now has `createOffline`, which runs `createOfflineSlave` inside the adapter's thread and returns the pointer. I'll use it for all three records. The download request becomes `requestOfflineDownload` with the same vendor, product and serial arguments.

There is also a naming clash. The recorder now collects `QList<AdapterState>` from `sigAdapterState`, so `AdapterState` is probably a project-wide type now. This file's local struct of busy, polling, linked and force flags would shadow it or fail to compile. I'll rename it to `RecordsState` and keep `stateOf` and its fields as they are. Both uses, `after` in the live rows and `back` after reconnection, just take the new name. The config test file renames its own per-record struct for a similar reason.

For edge cases: in the unplugged case, `configured` is an empty list, so `recordIds(configured)` is empty and `done` must be empty too. The either-or check must still hold for every record. Records one and three share the type key `#00001101`, so id-based matching matters, because a type key could not tell them apart. The test should still pin `summary.err` as 2, require the summary sizes to add up to the record count, keep the first record in the remaining set, and check the exact configured ids in order. The traffic checks after unplugging stay untouched. I should also look over the other rows in this file in case any still read `Load::slaves` as raw pointers.